When the language is changed while the program is running, the earlier language does not fully go away. Switching back to English still shows the previous translations. Switching to another language shows strings that the new language lacks in the old one instead of in English. Each switch also leaves the old translation objects in memory. A language change should fully replace the one before it, so that the user sees only the chosen language.

Right now each call to Install creates new QTranslator objects parented to the application and installs them. Nothing ever removes the ones from an earlier call. Qt searches the most recently installed translator first, so a second language mostly wins. But any string it does not cover falls through to the older translator, not to the English source text. The English branch returns early without touching translators, so going back to English leaves every earlier translation active. The qtbase translator is also created even when its load fails. It is then left parented to the application and never used.

I want Install to own what it puts in place. I will keep a function-local static list of the translators it installed and clear that list at the very top of Install, before the English check, so English also starts clean. Parenting to the application only frees objects at exit, so I will drop the parent and delete each translator myself when I remove it. A failed qtbase load gets deleted at once. Our own translator is still installed even when its load fails, as it is today, and the return value still reports that failure. The header comment should say that Install replaces any earlier translations.

A test should switch to one language and then to English, and check that tr() strings come back in English. It should also switch between two translated languages and check that a string missing from the second one does not appear in the first.